When several engines at one rate share a stock of ready instruments, the stock keeps more of the silent kind for every engine that joins, up to a cap. Every slot on the shelf reserves room for that largest count, even though only the silent kind can use it, and a joining engine wakes the builder to make more silent ones. I want the silent kind kept at one per channel, whatever the number of sharing engines. The reserve should then stay small and fixed, and "stocked" should mean the same amount no matter how many engines share it.

Right now the Shelf's depthOf gives kDepth for every kind except the silent one. For the silent kind it gives kMuteDepth times the member count, clamped between 1 and kMaxSharing. To fit that, each Slot's ready array is sized kMostReady, which is kMuteDepth times kMaxSharing. The same value bounds the depth loop in fill() and the depth that isStocked passes to hasReady. Shelf::enter also signals m_wake so the builder makes more silent instruments for the new member. So all kSlotCount slots carry an array sized for the most sharing engines, even though only silent-kind slots ever hold more than kDepth. How full the silent slot must be moves as engines enter and leave.

I drop the scaling rather than cap it lower. A reset takes one silent instrument per channel of its own engine. Engines seldom reset at the same moment, and the stock refills after a take. A fixed kMuteDepth covers one engine's reset, and I expect that to be enough. depthOf becomes a free function of the key alone: kMuteDepth for the silent kind, kDepth for all others. It no longer needs the Shelf or its member count, so hasReady calls it directly. kMostReady and kMaxSharing go away. The Slot array, the fill() loop bound and isStocked all use kMuteDepth. enter() no longer signals the wake, since a new member no longer changes what is wanted. getMemberCount stays because other code may still read it, which I still need to check.

One thing the new sizing relies on is kMuteDepth being at least kDepth. The array and the fill loop are now sized by kMuteDepth alone, and the other kinds fill only kDepth places. Today that holds, 16 against 2. The header comment has to lose its line about keeping silent instruments for every engine sharing up to kMaxSharing, and say one per channel instead. I also need to check for any other use of kMaxSharing, kMostReady or the Shelf member depthOf elsewhere.

In the shared-stock test, the loop that takes 2 * kMuteDepth silent instruments, alternating between the two engines, and expects none to be null no longer matches what is promised. I remove it along with the cPluginType include it needed. What a test should pin down is that with one engine or with two sharing, waitUntilStocked completes and kMuteDepth silent instruments can be taken. It should also check that hasEachReady and the kDepth takes of the Standard kind still behave as before.